Loading a data file with many records, especially repeating appointments that expand into many occurrences, is slower than it should be. Each sorted insertion and duplicate check splits every stored record it compares against into all of its fields, and each occurrence re-reads the clock and the shared fields. Inserting records should only do the work that each comparison actually needs, so large stores load quickly.

At present, findInsertionPoint calls recordFields on every existing record that the index probes. The duplicate index does the same in hashOf(const RecordNode&) and in matches. recordFields splits the whole stored text up to kMaxFields, but a sort-key comparison is usually decided by the first key, and the equality test stops at the first field that differs. Most of that splitting is therefore wasted. I want a small reader, declared next to recordFields, that splits lazily. operator[] advances through the text only as far as the requested index. It returns an empty view for indices past the last field or outside 0..kMaxFields-1, as a Fields lookup would. For an occurrence, field 0 is its own date. The reader must stop once split_ reaches kMaxFields, and it must not read past the NUL terminator.

Callers need a compareSortKeys overload that takes the reader, and keyHash in the duplicate index becomes a template so one body serves both Fields and the reader. A template is better than converting to Fields, because converting would bring back the full split. In linkOccurrences, I split the definition once and copy that Fields for each occurrence with its own SCHED_DATE, passing it to a new insertSorted. Reading the clock once per appointment goes along with this. Tests should check that the reader matches recordFields for every index, including occurrences, empty trailing fields and texts with many separators. They should also check that sort order and duplicate detection stay the same.